Two test files repeat the same inline loop. It lets the winner bot play a board until the won level's statistics can be closed, and it watches for a lost life along the way. Keeping these copies in step is error-prone. The wanted outcome is one shared helper that tests can reuse and that reports the lost-life case clearly.

Today the stage-winning test and the lost-game test each call PlayUntil with their own lambda. The lambda looks up the board via BoardInFront, latches `lost` once `lifeLost` is set, and stops when `lost` is true or "btn_stats_ok" can be tapped. The two copies are the same except that each passes its own bot, and the frame limit is kStageFrames in both. I'll put a templated PlayToWonStats next to PlayUntil in the shared helper file. It takes the bot, a frame limit, and a `lost` out-parameter, resets `lost` to false, and returns true only if play ended without a lost life.

I keep `lost` as an out-parameter rather than folding it into the return value. That way callers can still tell "lost a life" apart from "ran out of frames" and report each with its own message. In the lost-game test this means checking `lost` first and `won` second, the same order WinStage already uses. The template on Bot keeps it usable with any bot type. Both callers should then report the same failures as before.